Unbinding or removing many selected messages from a packet is slow. Each message leaves separately, and the packet's totals are recounted and a change noted each time. Selections that leave the same packet should be taken out together, with the totals settled once per packet.

Today the packet class in this file offers only takeItem(index). It removes one message with QList::takeAt and calls the itemRemoved hook for that message. Callers that unbind a selection loop over the rows. For each message they look up its index, take it out and update the totals. In the EPD packet, itemRemoved runs itemsChanged, which adjusts the running total or falls back to recount(), and then publishes the totals. So a batch of N leaving messages pays for N takeAt shifts, N index lookups and N rounds of totals work.

I'll add a takeItems override that takes a set of leaving messages. In a single pass it compacts the kept items forward in order, erases the tail, and fires one itemsRemoved with the taken list in packet order. The hook changes from a single item to a list. The single-item takeItem then reuses it with a one-element list, so both removal paths share one hook. The base CED returns an empty list for messages. If nothing matched, no hook fires. A test should check that kept items keep their order, that the taken list is returned in packet order, and that the totals come out right after a batch removal that includes an item which is no amount.